When a password entry and a key-login entry point at the same user, host and port, keeping the key's passphrase through the passphrase dialog overwrites the stored password of that user, host and port. From then on the password entry sends the passphrase as its password and can no longer log in, even after the server list is loaded again. A kept passphrase should be stored apart from the password, the password entry should keep its own password and log in with it, and this should hold after a reload.

Today the stored secrets are keyed by `credentialKey()`, which is built from user, host and port, and the remote-run test for a kept passphrase reads and cleans up only that one item. So the current layout expects a passphrase kept through the dialog to land in the same item that a password entry of the same user, host and port uses. Whichever entry saved last wins, and a password entry next to a key-login entry silently ends up with the passphrase as its password.

Sharing one password item per user, host and port looks deliberate: an entry with an empty password field loads the password of its user, host and port. I don't want to break that by keying passwords per entry name. The narrower fix is to keep passwords where they are and give passphrases their own item, reached through `passphraseKey()` on the config. A key-login entry then never writes to the password item, and a password entry never reads a passphrase. The earlier layout still has passphrases sitting in password items. Loading probably has to find them there and the next save move them, without taking a passphrase for a password. That work is in the config and store code, and this test file only has to reflect the outcome.

In the existing kept-passphrase test, the set of items becomes the passphrase item first and then the password item of the same user, host and port. Both are removed before the run, so nothing left over leaks in. When the answer is kept, the passphrase must show up under the first key and the read must return only that key. The password item stays untouched. When the answer is not kept, both must stay empty. Cleanup removes both again. Removal now has to succeed, and I check that through `ok()` on the store's result instead of testing the result for being empty. The store's return type probably changes for that and still needs a look.

The new test covers the real scenario from end to end. It clears `SSH_AUTH_SOCK` so an agent can't hide the prompt. It builds a password entry from the test server's config and a key entry named differently with keys login, an identity file and no password. It saves both through a fresh `ServerList`, checking that the key append reports no `errorText()`. Then a `CommandViewModel` with a scripted prompt answers the key's passphrase with keep. It selects entry 1, switches to execute mode and runs an echo, which must show in the log.

After that, I wait until both items exist. The password item must still hold the password entry's password, and the passphrase item must hold the key passphrase. The wait is needed because the keep may be written after the command ends.

Finally a second, fresh view model loads the list anew. Entry 0 must compare equal to the original password config, so the loaded password is the real one. Running an echo on it must succeed, which proves the password entry still logs in. The test also removes both items at the end so later cases start clean. The include for the server list header is needed for the direct `ServerList` use.